Four picture file functions are named in capitalised style: LoadPictureFile, LoadPictureStream, SavePictureFile and SaveAsMetafile. Their neighbours, such as formatForName, saveJpeg and writePictureFile, start lowercase. The mismatch makes the API look uneven. Give these four the same lowercase-first style without changing how they behave.

In the picture I/O header, the load and save entry points are capitalised. The rest of the API uses lowerCamelCase: formatForName, prepareReadingOnThreads, saveFormatForName, saveJpeg, and writePictureFile in the implementation. I want all of them to follow one convention. I am renaming rather than adding lowercase aliases, because aliases would leave two spellings for each function and just move the inconsistency somewhere else. Only the names change. Signatures, comments and bodies stay as they are, including the "Input picture" message for icons and the forced-extension behaviour.

Every caller has to change with the declarations. In this window code, openFile calls LoadPictureFile and still rethrows for anything that isn't an icon, and saveThroughDialog calls SavePictureFile. The definitions, the GUI tests and the hostile-file tests also need the new names. There may be other callers, such as the batch command reading standard input or the metafile path, and those still need a look. No behaviour changes, so a clean build plus the existing save/load round-trip tests passing unchanged is enough proof.